Slump detection is too eager and too coarse. A run only needs to stay below the target for a second to count, so a single long frame can register as a slump. Each slump also begins a whole second before the game actually sank and runs to the end of its last slow second. As a result, a purge that fires on the first slow frames is scored as outside the slump or as late. Slumps should mark where the game really sank and recovered, and those early purges should count.

Today findSlumps keeps any run of slow-window tenths that spans at least tenthsPerSecond. It then starts the slump a full second before the run's first tenth and ends it after run.last. That edge second can hold tenths that still run at the target's pace, which pulls startMs earlier than the real sink and stretches the reported length. SlumpCursor only matches a purge whose time is at or after startMs. Yet a purge set off by the first slow frames can fire before the one-second window even dips, so such a purge can fall outside every slump. I'll raise the minimum run to slumpLowSeconds (two seconds), which one hitch shorter than about a second and a half cannot fill. I'll also trim the edge tenths that run at or above targetFps/tenthsPerSecond from both ends. The trimming moves only within the first and last slow seconds. I'd rather not drop the one-second window, which the comment and scoring rely on.

Even after trimming, a slump's start is only known to a tenth. So in the header I'll give SlumpCursor a lead of slumpLeadMs (500 ms) before startMs. In the scoring, delaySumMs must then clamp a negative delay to zero. A slump still on at capture end keeps trace.endMs only if nothing was trimmed from its tail. Tests should pin down that a single long frame yields no slump, that fast edge tenths are excluded, that a purge just before the start is caught with zero delay, and how the end time behaves at capture end.